The communication window's caption always reads "8CH-Orvex [通信]". It never says which device the window is talking to. An operator can choose between a USB adapter, a network server and the simulator, so they need to see the device in use in the caption, the same way the editor shows its file name there. The port the operator confirms should also be remembered and reused on the next start, so they are not asked again every time.

Today SerForm sets a fixed title in its constructor, and nothing updates it when the port changes through setCommPort. I plan to give SerForm a helper that takes the engine's portAddress() and writes the title as "8CH-Orvex [通信] - <device>". It falls back to the bare caption when the address is empty. The constructor calls it after Form_Load, and so do setCommPort and a new setPortAddress, so the title follows every port change rather than only the first one.

Remembering the port means LinkWindows and EditForm::attachLink need a port-discovery object and a store for the choice. main builds a QtPortDiscovery and a PortChoiceStore backed by QSettings. In this editor-link test fixture, attachLink therefore takes a ScriptedPortDiscovery and a ScratchPortChoices store, so the tests never touch real settings. The test that opens the communication window with a port chosen must now expect the title with the device suffix, "/dev/ttyS1".